In the main menu, the purchase and sales "Conceptos" entries and the purchase and sales "Tipos de operación" entries still show the "under construction" notice once the user passes the access-level check. Users cannot maintain the concepts or operation types used for purchase and sales vouchers from the menu. Each entry should open its editing dialog for the matching side, purchases or sales. After concepts are edited, the company data in memory should be refreshed so the rest of the program sees the changes. Without this, those catalogues cannot be kept up to date from the application.

Right now ComConceptosClick, VenConceptosClick, ComTiposClick and VenTiposClick in TMenuFrm all work the same way. They call CheckLevel with level::kConceptos or level::kTiposOperacion and, if that passes, call enConstruccion(). The menu and the permission gate exist, but nothing happens after the gate. The editing forms are in gui/vouchers, so I'll include conceptosfrm.h and tipoperfrm.h here and call into them.

The two kinds of form take different inputs. Concepts depend on company context, and the side is chosen with vouchers::VoucherSide, so ShowConceptos takes `this`, ctx_ and either Purchases or Sales. Operation types seem to need only the company path and a side letter, 'C' for purchases and 'V' for sales. The menu handlers that open an accounts browser pass mdi_, but these are modal dialogs, so the owner is `this`. For concepts I'll rewrite the handler as an early return when CheckLevel fails, then show the dialog, then call OpenCompany(). That reload is deliberate. Concepts are company-wide data that other parts probably cache through ctx_. Reloading every time, whether or not the user saved, is simpler than adding a "saved" flag to the dialog, and it matches what happens after other company-wide edits. I'm leaving the reload out for operation types. I'm assuming nothing holds them in memory, but that assumption should be checked in tipoperfrm before relying on it.

Edge cases. If CheckLevel fails, neither the dialog nor the reload may run, because reloading with no edit would be pointless work. OpenCompany() runs after the modal dialog closes. If OpenCompany fails, for example because the company path has become invalid, the user has to get the same handling as any other reopen. I should confirm that OpenCompany copes with being called while MDI children are open. While editing, I'll also move the Tipos handlers below the AsientosCompras/AsientosVentas handlers. The order doesn't matter to the compiler, but the file reads more clearly that way.

Other pieces also need work. The ShowConceptos and ShowTiposOperacion declarations and their implementations must exist with these signatures. The source files have to be in the build, and the 'C'/'V' convention has to match what the operation-type storage expects. Tests should pin down three things. Each of the four menu actions opens the dialog for the right side. A failed level check opens nothing. Closing the concepts dialog, with or without saving, causes a company reload, so new concepts show up in the voucher screens.